Our Wine image list (TuiImageList) keeps a stored copy of every image next to the system list. Those copies only stay correct when callers use the library's own calls. Code that works through the framework base class can add, mask-add, replace, delete, move, add icons, add another list's images, take over a system handle or resize, and the copies then drift from what is drawn. The list also cannot be saved as form data and read back with its images, masks, alpha, mask colours and design info intact. Both operation paths should keep the copies in step, and the list should round-trip through form streams, including data written by the framework's plain image list.

Right now TuiImageList has its own operations: AddBitmap, AddBitmapMasked, ReplaceBitmap, DeleteImage and MoveImage. Each one updates the system list and FImageInfos together. The framework's virtual operations on vcl::TCustomImageList are not overridden, so a caller holding the base type changes only the system list. Assign does its own inline loop over the other list. For each index it calls ExtractImageInfo, forces 32-bit and 1-bit formats, and passes the result to AddBitmap. Nothing defines form properties, so streaming the component keeps none of the stored copies.

For the plain operations I mostly forward. Add goes to AddBitmap, AddMasked to AddBitmapMasked, Replace to ReplaceBitmap, Delete to DeleteImage and Move to MoveImage. Insert probably goes through these virtuals in the base class. That still needs a check, and a test calling it through the base reference will show it. Some operations have no library counterpart, and for those I let the framework act first and then read back what the system list now holds. AddIcon records Count() before calling the base and stores copies of every system image from that index on. SetHandle rebuilds all the copies from the new handle. SetSize probably empties the system list when the size really changes, so I clear FImageInfos whenever the two counts no longer agree. AddImages takes Assign's extraction loop, and Assign then calls it. The extract-and-normalize step becomes one helper that both the loop and StoreSystemImages use. AddIcon, AddImages and SetHandle run inside BeginUpdate/EndUpdate, so one change notice goes out. AddIcon passes index >= 0 so that a failed add sends no notice.

For streaming, each TuiImageInfo writes "Image.Data" and "Mask.Data" through the bitmaps' own ReadData/WriteData, and only when the bitmap is not empty. It writes "MaskColor" only when it is not clNone. The item forwards to its info. The list itself writes three properties. "FormatVersion" is always written, so a later format can tell itself apart, and reading skips it for now. "DesignInfo" is written unless the ancestor has the same value. "ImageInfo" is the collection.

To decide whether the collection differs from an ancestor, I compare the two lists' system stream forms (WriteData into a memory stream). An empty list counts as an empty string. That comparison works for any TCustomImageList ancestor, not only our own type. Without an ancestor, the rule is simply Count() > 0. When writing, I deliberately leave out the base class's "Bitmap" property, so the images are not stored twice. When reading, I call the base DefineProperties and then collect the copies from the system list. The header notes that this collection runs after every property. That way a stream written by the framework's image list, which carries only "Bitmap", still ends up with copies.

Reading "ImageInfo" replaces whatever that collection produced. It reads the collection, empties the system list through the base Delete(-1), and adds each info back as one cell with AddCells. If the info has a mask it uses that with clNone, otherwise it uses its MaskColor. An info with an empty image, or one the system list refuses, is removed so both lists keep the same length. A kept image is made Dormant. Both the read and the collection are wrapped so the update lock is released if an exception is thrown.

Tests should drive every framework operation through a TCustomImageList reference. Insert, Move, Replace, Delete, AddImages and AddIcon should be checked by comparing stored colours against system colours, and AddIcon's returned index should be checked too. A taken-over handle should bring its images with it. After SetSize both counts should be zero, and Clear should leave no infos. A second test writes a list with alpha, a strip with a mask, a masked image and a DesignInfo value, once compressed and once not. It reads the data into a new list and checks that the images, masks and alpha come back the same.